Storing a book in the library takes the path of its RMF file and the path of its image as two separate strings. Nothing ties them together, and the RMF file is opened again for each check: whether it exists, its MergeMetaData section, and later values. A caller can pass an image that belongs to another book, and each read may see a different file. The library should treat a book as one thing: its RMF file and its image are named by the same book and read through it. The refusals and logged reasons should stay as they are today.

Today the outer `AddBook` takes `ARMFFileName` and `AISOFileName`. It checks `platform::PathExists` on the RMF name, then reads the section with `platform::ReadIniSection` on the same name, and hands both strings on to the inner `AddBook`, which copies the image. Each step opens the file by path again. Nothing checks that the image name belongs to the RMF name. Elsewhere, the job parameters already carry the same split, a base plus an optional "read base", so the two names can drift apart. The cause is that the book is never a value in its own right, only loose paths. I want both overloads to take the book (a `TBook` from BookUnit.h), with the RMF file and image reached through it. The inner overload keeps its parsed values and drops the two file names in favour of the book. The alternative of checking the names for agreement inside `AddBook` would leave the repeated opens in place.

The RMF file should be read once, as a document. When the read gives nothing, that is the "its RMF file does not exist" refusal. The section then comes from that same document. Log messages still need a file name, so I take it from the book's path for `RMFExtension`. A failure to read something that does exist should still be logged and give false, not count as missing. The image check for "no regular file" should also go through the book's entry.

The scripted entry point still receives two names. It needs a helper that builds the book from the RMF path and throws an argument exception when the image name is not the book's image path. The job parameter code and the producers change with it. Tests should cover these cases: a mismatched image name is rejected, a missing RMF file gives the same refusal text, an empty MergeMetaData section is refused, a folder under the image's name is refused, and a normal book is stored with its image copied.